The editor cannot tell whether the loaded image holds changes that its file lacks. Owners then have no unsaved-changes mark in the caption and no warning before their edits are lost. Only real edits should count. Stepping from channel to channel moves the radio's current channel, but that is not a change the owner made to the file.

Today EditHistory wraps a QUndoStack. It records each user action as one step and can clear everything with restart(), which emits reset(). Nothing records which stack position matches the file, so the window cannot ask whether there is anything to save. QUndoStack already tracks a clean index. I will have Done call markSaved(), which sets it. restart() clears the stack, and that probably counts as clean too.

Plain isClean() is not enough, because showing another channel is itself a step. So hasUnsavedChanges() walks the steps between cleanIndex() and index(), in either direction, and reports a change if any step's text differs from kShowChannel. If cleanIndex() is negative, the saved step has been dropped, and that always counts as unsaved. A new savedStateChanged signal is wired to indexChanged and cleanChanged and is also emitted by markSaved, so the caption can refresh. Tests should cover these cases: channel switches alone report nothing; an edit followed by an undo back to the saved point reports nothing; undoing past the save and then making a new step reports a change.